The main window cannot be narrowed as far as it should, because the status bar will not shrink. The link-status pane and the unit pane keep their full text width, so on small screens or in split layouts the window stays wider than the screen, or the panes push each other out and get clipped with no way to read them. The status bar should give way when space is short: long pane text gets shortened with an ellipsis, the full text stays readable on hover, and the routing view in the centre keeps scrolling as it does now.

Right now the frame uses a plain QStatusBar from statusBar(). createStatusBar adds a ready label, then link_pane and unit_pane_ as permanent widgets. link_pane's text comes from LinkWatch::paneText and is updated through paneTextChanged. unit_pane_ is a rich-text label whose upload and download links trigger the matching actions. QLabel reports its whole text as its minimum width, and QStatusBar adds up the minimums of its permanent widgets. Together these set a lower limit on the window width, and neither pane can shorten its text. The central widget is a QScrollArea, set to resizable with no frame, that wraps CMy758View. Its minimum size is probably also worth a look, since it can hold the window wide as well.

I plan to install a status bar subclass, ElidingStatusBar, through setStatusBar at the start of createStatusBar, so everything added after that goes into it. Each pane that may shrink is marked with a static ElidingStatusBar::LetGiveWay call. Marking the panes is better than eliding every widget, because the idle prompt and any fixed indicators should keep their size. I could instead use a QLabel subclass that elides itself, but unit_pane_ is rich text with anchors, and eliding HTML inside a label is fragile. Letting the bar decide how much room each marked pane gets, and eliding there, keeps that logic in one place. Once link_pane can be cut short, its tooltip has to carry the full text. So I set the tooltip at creation and connect paneTextChanged to setToolTip as well as setText. unit_pane_'s tooltip probably needs the same treatment wherever its text is set; I still need to check that.

For the centre, I am swapping the inline scroll area for a small RoutingArea widget that wraps the view. That way the scroll setup lives in one class, and its size hints can be tuned so the area does not hold the window wide either. It has to keep what the inline code did: the view is the scrolled widget, it resizes with the area, and there is no frame. The QScrollArea include goes away from this file. Both new headers and sources need adding to the build.

Edge cases to cover: an empty pane text; rich text in unit_pane_, where links must still work after shrinking; temporary showMessage notices, such as LinkWatch::notice held for 15000 ms, while the panes are squeezed; and growing the window again, which must bring back the full text. A test should narrow the window below the panes' natural width and check three things: the window accepts that width, each marked pane's tooltip matches its full current text even after paneTextChanged fires, and unmarked widgets keep their width.